The viewer always shows its texts in English, even though the Japanese texts exist. Users who want Japanese have no way to pick it. They should be able to choose the language at start-up with --lang ja|en. Without that option, the choice should come from LANGUAGE in section VIEW of the settings file, and English should remain the default.

Today FormShow calls Common->SetLanguage(1). SetLanguage ends up with English texts whatever code it gets. LangOffset is then read from TextOffset(), which returns Offset, and LoadText reads text Offset + id. So the Japanese texts sit at offset 0 and nothing can ever select them. I'd rather not change SetLanguage's meaning, because other callers may depend on it, so that still needs a look. My plan is to keep SetLanguage as is and add a small method on WeldCommon that sets Offset to 0 afterwards. The user's choice then layers on top of the existing setup. I'll also give the language codes named constants, Japanese 0 and English 1, so callers don't pass bare numbers.

The rest of the work follows from that. WeldMainOptions and the form get an optional language, and --lang is parsed into the command line and documented in the usage text. The settings file gets a reader for LANGUAGE that ignores case. When the option is absent, the form falls back to the settings file, and any other value or a missing key means English. Tests should check that "JA" maps to Japanese, that "de" or no key gives English, that --lang overrides the file, and that TextOffset is 0 only when Japanese is chosen.